Reading the host's export file cannot cope well with a goods line that must not reach the register. A bad line ends the whole reading with its error, and a line whose PLU number an earlier row already has is probably just sent again. Instead, such a line should stay in the buffer with nothing to do while the reading goes on. It should appear in the list of rejected records, showing the goods as the line names them and the reason, such as a price that is no number or a repeated PLU. Each goods row and unit should also know which file line it came from, so problems can be traced.

Today `ReadFromFile` feeds each trimmed line to `ParseLine`, which gets the words and the three line records (`VelTowRec`, `VelKontrRec`, `VelAsort`) as separate parameters reused from line to line. The header says a bad line ends the reading, with the rows read before it kept. Nothing records which file line a row or unit came from, and nothing keeps a list of lines that were refused. `Rows` also keeps a member buffer, `FTexts`, to build a record's texts before copying them into the row. That buffer stays as large as the longest record ever written.

I want a refused goods line to be kept with nothing to do and recorded as an `Odrzucony` (the record text and the reason) in a public `odrzucone` vector, for the caller to list with the rejected records. Spotting a repeated PLU means remembering, by PLU number, the line that already sent a row under it. That is per-reading state, and so are the file name and any over-long line. Rather than lengthen `ParseLine`'s parameter list again, I am gathering all of it into a private `Parsing` struct, and `ParseLine` takes the line, its number counted from 1, and that struct. For line numbers, I am keeping `FLinie` and `FLinieJednostek` as vectors beside `ds_plu` and `jmiary` instead of widening `Rows::Row`, so the compact rows stay as they are. `LiniaPliku` and `LiniaJednostki` return 0 for an index out of range, which also covers rows that do not come from the file. `Clear` has to empty both vectors and `odrzucone`.

Long lines matter here. A refused line is quoted back whole, and the reader now hands an over-long line over in its own block. So I am dropping `FTexts`: `Write` sizes the texts first, then writes them straight into the row's own room, so a long text takes memory once and is not also kept in a buffer that persists from record to record. `Parsing::longLine` holds the over-long line so it can be freed once it is read. Lines that are not goods lines keep the present behaviour of ending the reading.

A test should check that a goods line with a non-numeric price stays as a row with nothing to do and yields one entry with the right reason, and that a second line with the same PLU is refused with a reason naming that. The line numbers must match the file, counted from 1, and an out-of-range index must give 0. After `Clear`, all three collections must be empty. Finally, a line longer than a block must read correctly and leave the row texts intact.